The test AnOpenListAndTheLoadMenu in ReviewPictures is flaky under a bare X server. With no window manager, the test process may not have focus, and a popup menu can close again before the test sees it. The test then fails with "nothing opened". It should pass reliably in that environment.

Right now each opening calls opening.open() once. It then asserts that runMessageLoopUntil finds a window other than the editor, via newestWindowOtherThan. Without a window manager to give our process focus, the menu can be dismissed before that poll finds it. The assertion then fails even though opening worked. The test already says a menu of an unfocused process may close at any moment, and that is why it snapshots right away. The finding step just needs the same tolerance.

I'll retry the open a small number of times, at most three attempts, stopping as soon as a window is found. Before each attempt I call PopupMenu::dismissAllActiveMenus() and run the message loop briefly, so a half-closed menu from the last try can't be counted or get in the way. After the loop a single ASSERT_NE keeps the "nothing opened" message. I'm not making the timeout longer, because a menu that is already gone won't come back. The snapshot and height check stay the same.